The loopback test suite reads the servers' addresses from two environment variables. That makes the Windows build under Wine hard to drive from ctest, whose fixture starts the servers itself. The addresses should come from a file that the fixture writes and that one environment variable points to. A missing or malformed file must fail clearly, not silently fall back.

Today GivenLoopbackAddresses reads ORVANE_LOOPBACK_SERVERS and ORVANE_LOOPBACK_FREE and returns nullopt unless both are set. LoopbackEnvironment::SetUp then calls StartLoopbackServers. The ctest fixture, loopback_servers.py, starts calvex-sim natively. It cannot set environment variables for the later test run, but it can write a file. So I'm moving to one variable, ORVANE_LOOPBACK_ADDRESSES, that names a file: the first line holds the comma-separated server addresses and the second line the free address.

There are now two kinds of failure to tell apart. If the variable is unset, the platform's part should still start or demand servers. If the variable is set but the file can't be read or lacks either line, that is a real fault and should not fall back to starting calvex-sim. So the function takes an error string, and SetUp tries StartLoopbackServers only when nothing came back and error is empty. An empty line counts as missing. The Windows StartLoopbackServers message and the header comments need the new variable's name. A test should cover the unset variable, a good two-line file, and a file with one line.